The engine cannot show the result screen that follows a stage yet. Only the service menu can be engaged, so the evaluation never gets drawn, never advances, never hears a player's start press and never plays its sounds. Wire the evaluation into the engine's per-frame screen dispatch so it behaves like a real screen, with the service menu still taking precedence whenever it is engaged.

Right now first_engaged_screen only knows the service menu. serve_screen draws that menu and ignores the tick count it is handed. route_input passes every event to the menu, and poll_sound drains the engine's own queue and then the menu's. The Engine is about to gain an optional evaluation, so each of these dispatch points needs a branch for it. It goes after the service menu in first_engaged_screen, so an engaged menu still wins the frame. The evaluation advances by time, so I will use the ticks argument and call tick() that many times before draw(). I prefer that to handing it a delta, because it keeps the evaluation on the same clock advance_screen_clock already produces.

For input, the evaluation only wants start presses. I will treat a press of code 2 or 7 as a centre panel and map it to a player with code / 5, which gives 0 and 1. Releases are ignored. The evaluation receives the press before the menu, whether or not the menu is engaged. In practice service_start resets the evaluation when it opens the menu, so the two should not overlap. The evaluation's sound queue goes after the engine's and before the menu's. A test should check that a centre press reaches the right player, that N ticks advance it N times before drawing, and that the sound order holds.